The settings writers for GUI style, viewer state and font settings report success or failure only as a bool. The batch commit underneath already produces a detailed error, but these functions discard it. Callers cannot tell why a profile write failed or pass the reason on. These functions should return the full result of the write, the same way the other settings writers (tips, options, export, main window, recent files, crash-report server) are being changed to. Existing callers that don't care about the result should be able to say so explicitly.

Today WriteGuiStyle calls ProfileStore::WriteProfileInt, which turns the commit result into a bool. WriteViewerState and WriteFontSettings build a ProfileStore::Batch and return batch.commit().has_value(), which drops the error value. The information exists and is lost at the last step. So I change all three return types to Expected<void>. The batched two return batch.commit() directly.

WriteGuiStyle writes a single value. I could keep routing it through WriteProfileInt, but that API is bool-returning by design, and other callers probably still rely on it. Changing its signature would ripple much further. Instead the store gets writeInt and writeString, which return Expected<void>. The old bool methods become thin wrappers over them, and WriteGuiStyle calls writeInt. The header has to include platform/Expected.h and update the three declarations.

Callers need a look. ViewerPage's destructor calls WriteFontSettings and WriteViewerState without using the result. There is nothing useful to do with an error during teardown, so I wrap both calls in IgnoreFailure to make the discard deliberate. Wherever WriteGuiStyle is called on frame close probably needs the same treatment. Any caller that tested the bool has to check has_value() instead.

Behaviour on success is unchanged. The batches write the same keys, and WriteFontSettings still skips values equal to what was read, writing only the height when it is 0. A test should pin down two things. An unchanged FontSettings commits nothing and still succeeds. A failing store surfaces its error through each writer rather than a bare false.